camera-list only lists the cameras it finds. Nothing lets me see how a camera behaves while it streams: how many frames per second it sends and how many an application actually takes, whether USB packets are dropped, commands resent or frame queues overflowing, and which health conditions are active. I want `camera-list --stats` to start every initialised camera and report these per camera each second until interrupted, or once with `--once`, with `--mode` to choose the video mode. On a terminal it should show a refreshing table, otherwise plain lines for logs and scripts. Ctrl-C must still shut the cameras down cleanly.

Today main sleeps for the full WaitSeconds, prints the cameras as text or JSON, calls manager.Shutdown() and returns 0. No camera is ever started. I'll swap the bare sleep for Tools::WaitForCameras, which probably returns as soon as the cameras are up rather than always waiting the full time. After the listing, main either returns 0 or, with --stats, returns whatever a new RunStats returns. Shutdown stays last in both cases.

Per-camera counting goes in a cCameraStatsProbe, one per camera, exposing Counters() and Between(before, after). RunStats snapshots every probe's counters, takes frames for one refresh interval, then turns each before/after pair into a row. Rates and deltas are therefore per interval, while the dropped, resend and overflow totals count since start. Frames are taken from the queues every few milliseconds, as an application would. If nothing drains the queues, overflow counts would only show that nobody reads, and "frames taken" would mean nothing. Health conditions hide repeat reports during a quiet period, so the condition records would undercount. HealthMonitor therefore gets its own TotalReports tally. It is raised on every Report before the quiet-period check and plays no part in deciding what is active.

Interrupts use sigaction for SIGINT and SIGTERM, and the handler only sets an atomic flag. TakeFramesFor checks that flag every pass, so Ctrl-C ends within one take interval. If an interrupt cuts an interval short, that partial row is dropped. The exception is --once, which still prints the row so the one requested output appears. Before Shutdown the probes are cleared, so their modules detach before the cameras go away.

Edge cases. The default mode comes from the options, probably object mode. When the user gave no --mode and a camera cannot do the default, that camera starts in segment mode 0 instead of failing. When the user did give --mode and StartCamera refuses, I print the error, put the identity on a refused list so it isn't retried every second, and exit with status 1 while still showing the other cameras. After each refresh I look for newly initialised cameras, so late arrivals join in. If no camera can be watched at all, I say so and print UnreachableDeviceLines, so a permissions problem is visible, then return 1. On a tty the table is drawn after a clear-screen, except with --once, where clearing would wipe the listing just printed. Off a tty each camera gets a StatsLine per interval. A short settle period before the first interval keeps the first numbers from showing start-up.

The options parser needs Stats, Once, Mode and ModeGiven. It must accept mode names such as mjpeg as well as numbers. It must refuse --once or --mode without --stats, refuse a --mode that is missing or unknown, and refuse --stats together with --json, since the JSON listing isn't meant to carry periodic output. The header comment and usage text gain the new flags.

Tests should pin down the parsing: defaults, mode names mapping to numbers, ModeGiven being true only when --mode appears, and each refusal naming the flag or value at fault. A program-level test should run camera-list --stats --once against a simulated camera with output not on a terminal. It should check that a stats line appears per camera and that the exit status is 0. A run with no camera should fail with status 1.